Adding a file to the batch always opens and probes it, even when the same unchanged file was probed moments ago or a batch is rebuilding its task list from the same files. That repeated work is wasted. A stored description must never be reused once the file has been replaced or modified.

Today this helper file has fileIdentity, which only stats for device and inode, and checkReadableRegularFile. AddTask calls TAVProbe::LoadFile every time, so a file the user just probed gets opened again. ClearTasks followed by re-adding the rows does the same. I want to reuse an earlier probe, but only when the file is provably the same and unchanged. Identity alone is not enough, because a file rewritten in place keeps its inode, and a path can be replaced. So I add fileStamp, which comes from a single stat call and combines dev/ino, st_size and st_mtim in nanoseconds. Equal stamps then count as "unchanged". If stat fails, it returns nullopt, and a probe without a stamp never matches. This comparison is much cheaper than opening the file.

The probe records its stamp and format name at load time. StillDescribes then stats the file again and compares. TFFmpegVCL keeps the probes of removed tasks in a bounded list. The test has to pin down the cases that must not reuse: a file rewritten under the same name with a different picture size, and a file that was deleted and then recreated. In both, AddTask has to fail or show the new description.